When no display can be reached, vpcounter aborts because Qt cannot load a platform plugin. This happens with an unreachable X server, a missing Wayland plugin, or a session with no display at all. In counter mode the logon then goes uncounted, which defeats the program's purpose. In settings mode the user gets only Qt's own abort message.

Counter mode should still count the logon when no window can open. Settings mode should tell the user plainly, in Japanese, why it cannot open and what to do. The reason should include the DISPLAY and WAYLAND_DISPLAY values.

A Wayland-only session should use Wayland directly. On GNOME, settings mode should pick the same platform Qt itself would.

Today ChooseQtPlatform returns a single name or nothing. It returns "xcb" only in counter mode when both DISPLAY is set and there is a Wayland socket or the session type is wayland. It returns "" if the user set QT_QPA_PLATFORM, if DISPLAY is empty, or in settings mode. With "" Qt picks a plugin itself, and if that plugin cannot connect the process dies before we count anything.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So I will always return a list ending in "offscreen". Counter mode puts wayland first only when there is no X display but the session is Wayland, and otherwise uses "xcb;wayland". Settings mode follows Qt's own preference: wayland first when a Wayland socket exists, unless the desktop is GNOME (checked case-insensitively in XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP), whose Wayland gives Qt no window frames. Settings mode also goes wayland-first when there is no X display but the session is Wayland. If the user set QT_QPA_PLATFORM, I keep their value and append ";offscreen" unless it already mentions offscreen. The alternative is an explicit connection probe before QApplication, but that duplicates what Qt already does with the list.

After startup the caller compares QGuiApplication::platformName with the list. A new PlatformFallbackNotice returns a message only when the actual platform is offscreen and the list did not start with offscreen, because asking for offscreen is not a failure. The message names DISPLAY and WAYLAND_DISPLAY, showing "(なし)" for empty values. Counter mode continues without a window; settings mode prints the notice and returns 1. The startup code must now always set QT_QPA_PLATFORM, then restore or unset the user's value after QApplication starts, so the manual viewer we launch does not inherit our list.

Tests should pin down the lists for every mode and environment combination, including a GNOME desktop string such as "ubuntu:GNOME" and an empty environment. They should also cover that a user choice gets offscreen appended exactly once, and that the notice is empty unless there was a real fallback.